The options window still mixes naming styles. Its slots, members and widgets use English, Qt-style names, but its set-up and on-show routines, the global language-text table, the global data module and that module's settings calls keep older Portuguese, form-event-style names. This makes the code hard to read and search for anyone who does not know those names, and the same mix appears in the tests and the settings helpers. I want the code to use consistent English names throughout. Behaviour must not change, and stored setting keys and language-file keys must stay exactly as they are.

The options dialog is half-converted. Its constructor wires `saveButton`, `cancelButton` and `restoreDefaultsButton` to `onSave`, `onCancel` and `onRestoreDefaults`, and the widgets behind `m_ui` have descriptive English names. Then it calls `FormCreate()` to set the title and label texts, and `showEvent` calls `FormShow()` when the event is not spontaneous. Those routines go through the global `Idioma` for texts and the global `dm` for settings. They call `SelecionaGrupoConfig`, `GravaConfig` and, after saving, `AplicaConfiguracoesRegionaisInicio`. The small helper `currentValue` wraps `currentConfig`. The code reads as two vocabularies joined together, and this is the whole problem: nothing is broken, but the names get in the way.

I will treat this as a pure rename with no change in behaviour. The set-up routine becomes `setUpWindow`. The on-show routine becomes `onShown`, which matches the existing `on…` handlers. The language table becomes `languageTexts` and the data module becomes `dataModule`. Its methods become `selectSettingsGroup`, `writeSetting` and, for the tests, `readSetting`. The regional-settings applier becomes `applyStartUpRegionalSettings`, and the helper wraps `currentSetting`. The control flow stays the same. The constructor still runs set-up last, and set-up still ends with `QApplication::processEvents()`. `showEvent` still skips spontaneous shows. `onSave` still refuses a decimal separator that starts with the same character as the thousands separator, writes all 13 entries from `kRegionalSettings`, and warns once if any write failed or threw. It then reapplies the settings and updates every top-level widget before `accept()`.

It would be tempting to translate the string literals as well, but I won't. `"opcoes_gerais"`, `"simbolo_moeda"`, `"simbolo_milhar"` and the `configName` fields are keys in the user's stored settings database. `"doptg_titulo"`, `"doptg_1"` to `"doptg_19"`, `"nao_possivel_salvar_confs"` and the `currencystring`-style defaults are keys in the language files. Renaming any of them would silently break existing databases and every translation. So only identifiers change and every literal stays the same. For the same reason, the `recusa` trigger name the tests drop stays as it is.

The globals and the data-module methods are shared, so their declarations and every caller have to move together or the build breaks. I will go through the project for each old name. That probably includes the data module's header and source and the place that sets up the language table. It also includes the regional-settings code and, at least, the settings-template copier and `restrictSettingsToOwner`. There I will also give local variables and parameters English names: `copiaModeloConfiguracoes` with `modelo`/`destino` becomes `copySettingsTemplate` with `templatePath`/`target`, plus `source`, `content`, `temporary`, `written`. The database member the tests reach into, `dbDIDIDariv`, gets a readable name, `settingsDatabase`. The window's header needs `setUpWindow` and `onShown` in place of the old declarations.

The edge cases I need to watch are ones where a rename could quietly change what gets called. I need to make sure no overload or different function ends up under a new name. I need to make sure the non-spontaneous check in `showEvent` still wraps the renamed call. And I need to make sure the `try`/`catch (...)` around each `writeSetting` is kept, so that a throwing write still counts as a failure and does not abort the loop.

For tests, the options-window and regional-settings suites only need their calls updated: `selectSettingsGroup` in `initTestCase`, `readSetting`/`writeSetting` in `init`, `stored` and `store`, and `languageTexts->loadFromFile`. Their assertions should stay as they are. `testTextsFromLanguage` should still confirm that the title, tab and label texts come from the loaded language file, along with the buddies and the 508×564 size. The save and restore-defaults tests should keep checking the stored values. If all of these pass without their expectations changing, that shows the rename did not change behaviour.